The GDI layer that the ported controls draw through has no text support. It offers brushes, pens, an ellipse, bitmaps and memory contexts, but there is no font to create or select, no text colour, and no way to draw or measure a string. Controls that show labels cannot render them. What is needed is Win32-style text drawing over the existing Cairo backend. It should draw aliased ink in exactly the text colour, lay text out within a rectangle, and break lines at newlines and between words. It should align left or right, clip unless asked not to, and measure text without drawing. It also needs fonts that select, save, restore and delete like the other objects. "MS Sans Serif" and the stock default font must work on Linux, and bad input must fail cleanly.

Today every context carries a pen, a brush, a bitmap, an origin and an optional clip in its state. Handles encode their kind in the low bits, and the stock table holds brushes and pens only. There is nothing for text. The controls being ported call CreateFontIndirect, SelectObject on a font, SetTextColor and DrawText, so I need a font object kind, a font and a text colour in DcState, and a stock DEFAULT_GUI_FONT that every new context starts with. Putting the font and colour in DcState means SaveDC and RestoreDC bring them back for free, just as they already do for the pen and brush.

The header promises aliased drawing so tests can compare exact colours, and text has to keep that promise. Cairo antialiases glyphs by default, so I have to turn that off for text. The test scans every pixel that differs from the background and requires each one to equal the text colour exactly. The same scan yields a bounding box. I check that the box lies inside the DT_CALCRECT extent and that its bottom is no lower than the top of the rectangle plus the height DrawText returns. I write small helpers for this: FindInk, Within, Extent and Face.

Fonts go through fontconfig. "MS Sans Serif" is not installed on Linux, so it and an empty name map to DejaVu Sans. The test pins that mapping down: the default font, an explicit MS Sans Serif at -11, and DejaVu Sans at -11 must all give the same extent. A negative height is the em and a positive one is the cell height. The test checks that a cell height of 20 gives a line about 20 pixels tall, and that a -30 font measures more than twice the default in both directions. Heights beyond kMaxBitmapExtent and a null LOGFONT return nullptr. A font that is still selected cannot be deleted, matching how bitmaps and the other objects behave through SelectedCount.

Layout rules to pin down:
- A string wraps only with DT_WORDBREAK.
- A single word wider than the rectangle keeps its own line rather than being split.
- DT_SINGLELINE ignores newlines, and both \n and \r\n break lines.
- Empty text still takes up one line.
- DT_RIGHT puts the ink against the right edge.
- Clipping to the rectangle happens unless DT_NOCLIP is given.
- A byte count limits the text, and -1 means NUL-terminated.

Any UTF-8 text should draw, including non-Latin scripts.

For failure, I return 0 and draw nothing in these cases: malformed UTF-8 such as a truncated sequence or stray 0xFF bytes, a null string or rectangle, a count below -1, a stale DC, or a format bit I do not implement, such as 0x4 for vertical centring. Rejecting unknown flags is better than silently ignoring them, because it makes a caller's expectations visible. SetTextColor on a stale DC returns CLR_INVALID. A new context's text colour is black, and SetTextColor returns the previous colour.

Beyond the implementation file, the header needs HFONT, LOGFONT, the DT_ constants, DEFAULT_GUI_FONT and its doc comments. The stock array grows by one slot, kStockFontSlot, placed after NULL_PEN. The handle kind enum gains Font. A formatter-driven realignment of one existing ellipse test comment comes along with the change.